Reopening a voice file after a crash goes wrong in two ways. A leftover journal is rolled back even when its save wrote nothing or finished. A copy of the file elsewhere that matches a journal by content is changed silently when opened. Wanted: only a save that died half-way is put back, a copy is reported and repaired only when the user asks, and a later save stays safe from an old journal.

Today `read_voice_file` handles journals only as `mode` says, and `RecoveryMode` has just `repair` and `look_only`. Any journal left after a crash is treated as a torn save. A journal matched only by content, under another folder, is rolled back on open with no prompt. `write_in_place` refuses to save while a journal of an earlier save is still kept. It checks only the identity and that each range still holds its old bytes, which leaves the bytes outside the ranges unchecked. The decision depends on whether the file on disk is the old image, the new image, or neither. I plan to put that decision in one place, a recovery_rules module, so the reader and the saver judge a journal the same way. I prefer that to adding more lookup paths beside the old `Found` enum. `RecoveryMode` gains `repair_copies`, so a torn copy found under another path is reported and changed only on request. `look_only` should take no lock.

`write_in_place` should read the file under the lock and compare the whole file to `image` with the old bytes restored. Once the save is whole, it retires the journals of this file it found. It also marks its result settled, so another file's journal does not take it for a torn save. Journal removal needs to report a failed unlink separately from a failed folder flush. The crash test should pin these: a rollback at reopen happens only when the bytes at the crash are neither old nor new, and otherwise the file is left as it was with no events. A copy found by content yields a `torn_copy` event with the saved path and stays unwritten until asked. The crash points now include `read`.